Message boxes are chosen by bare unsigned numbers. Some call sites use shared MSG_ constants, some keep their own file-local copies of the same numbers, some use a separate file_messages namespace, and tests pass raw literals like 32 and 33. It is easy to pass a wrong or duplicated number. Every caller should name its message in one shared, typed vocabulary.

ShowMessage and MessageText take an unsigned code. MSG_FREE_TEXT gets special handling: the caller's text, cut to FREE_TEXT_LIMIT. Codes 1 through kMessages.size() index the table at code - 1, and anything else gives an empty string. Callers reach those numbers in several ways. Here it is MSG_BITMAP_* and MSG_CANNOT_OPEN_BITMAP. The merge and row-plot code each define their own constant for 37. Quick save uses file_messages::QUICK_SAVE_FAILED. So one meaning is spelled several ways, and any integer compiles. I'll make both functions take a scoped MessageCode enum, which stops integers converting to codes without a cast. The lookup still works on the number underneath.

In this file the three bitmap failures and the cannot-open-bitmap case switch to named enumerators. The local and file_messages constants go away. The reader that returns its code as an int has to cast it on purpose. Values outside the table, such as 0, 60 and 1000, must still give an empty captioned box. Tests should build codes with MessageCode{n} to check that the number mapping and the shared texts are unchanged.